The KDE Plasma wallpaper store keeps its two Plasma scripting snippets as raw string literals in C++. One reads each desktop's id, wallpaper plugin and image. The other writes a plugin and image to chosen desktops. Because this JavaScript lives inside C++ strings, it is awkward to read, edit or check as JavaScript, and the write script is put together by concatenating strings around a JSON literal. The scripts should live in their own JavaScript sources, with the same behaviour toward Plasma as today.

Right now `kReadScript` is a constexpr raw string. It sets each desktop's config group to Wallpaper/org.kde.image/General and prints a JSON array of id, plugin and image. `write_script` glues "var wanted = " plus `support::js_literal(wanted)` onto another raw string. That string sets `wallpaperPlugin`, skips the image when `w[1]` is null, and writes "Image" otherwise. Neither script can be linted or edited as JavaScript. Splicing at the start of a string is also fragile.

I'll move both scripts into the JavaScript sources under the wallpaper scripts directory. They are exposed to C++ through the generated `plasma_read.js.hpp` and `plasma_write.js.hpp` headers as `scripts::plasma_read` and `scripts::plasma_write`. The news window's title scripts go the same way in this change. The write script gets a `WANTED` placeholder that `fill_script` from `kerno/script_template.hpp` replaces with the `js_literal` output, so the C++ side no longer needs to know where the literal sits. `read()` passes `std::string(scripts::plasma_read)` to `evaluate`, because the embedded form is probably a string_view. The comment describing the read script moves next to that call.

Edge cases to watch:
- The JavaScript must stay the same in substance: the `wanted["*"]` fallback, the `String(d.id)` keys, and the null-image skip.
- `fill_script` must replace the placeholder exactly once. It must not touch the substituted JSON even if that JSON contains the text `WANTED`.

The build rules that generate headers from the .js files need to include the two new files. A test should check two things. First, the filled write script contains the js_literal of a sample map and no leftover placeholder. Second, the read script still prints output that `read()` parses as an array of id/plugin/image objects.